The probe tool can already read crystal files, list their reflexions and save and read sessions. It has no way to write a crystal back out, so nothing checks the program's own CIF and LXTX writers from the command line. I want a `convert` command that takes an input and an output path and writes the structure in the format the output extension names. The extension should match regardless of case. It should print nothing on success. On failure it should exit non-zero and show the program's own error message on standard error, so that round trips and refusals can be tested.

Today the probe tests cover `refl`, `read` and the session commands against `examples/rutile.cif`, but nothing exercises writing a crystal file. The end-to-end check I want is a round trip. I convert rutile to `.cif`, `.lxtx` and `.LXTX`, then run `refl --max 5` and `read` on each result and compare them with the same commands on the original. The reflexion listing should match exactly. For `read` I compare from the first newline onward, because the first line probably names the file and so differs between input and output. I also want one concrete check on the LXTX content. The file should contain a line `SPGR  P 42/m n m`, which shows the space group is written in that format's own field and not just carried through somehow.

The command should call the same writers the application uses, not a separate serializer inside the probe. A separate one would only test itself. Error reporting should follow the same rule: the message the user would see, not a rewording by the probe. That is why I check stderr for "Unable to open file." and require exit status 1 when the output folder doesn't exist.

The refusals to cover are an extension with no writer (`.xyz`), a `--block 2` the command doesn't accept, an input that doesn't exist, an output folder that doesn't exist, and a missing output argument. Each must exit non-zero and leave stdout empty. The `Probe` helper only captures stdout and the status, so for the message I run the binary under `QLW_BIN_DIR` myself with `popen` and `2>&1`, read the whole output, and check the status with `WEXITSTATUS(pclose(...))`. That means the test file probably needs `<array>`, `<cstdio>`, `<fstream>` and `<iterator>`, plus whatever header supplies `WEXITSTATUS` on this platform. I still need to look at which of these are already included.

I'm adding a small `Slurp` helper in the anonymous namespace to read the converted LXTX file whole, in binary mode. Outputs go under `qlwtest::ScratchDir()`. Writing both `converted.lxtx` and `converted.LXTX` may collide on a case-insensitive filesystem. That is acceptable: each is read back right after it is written, and the later `SPGR` check only needs one LXTX file to be present. On the probe side, the `convert` command itself probably lives in the probe's command dispatch. It has to pick the writer by extension without regard to case and pass the writer's exception text to stderr.